When an automation job file is large, the main window freezes while the job is read and split into rows. It stops repainting and ignores clicks until parsing finishes, and that includes a click on "Quitter". This matters most now that sending is meant to stay responsive and show its progress. The window should keep answering during the read and parse. A job that cannot be read or parsed must still be kept and reported exactly as it is today.

In processJob, the settled and locked job is read with lock.readAll into a QByteArray capped at MaxJobBytes. Then readJobBytes splits it, and the bytes are released. All of this runs on the GUI thread. For a big job that is a long stretch where the event loop never turns. Read failures go to reportKeptJob with the error string, and parse failures go there as "illisible (...)". Both return JobOutcome::Kept.

My plan is to run the read and the parse on a QThreadPool thread and keep a local QEventLoop spinning on the window's thread until the work posts quit back to it. A queued invokeMethod does the posting, so quit lands in the right thread. The work only touches the lock, the bytes, the error string and the result, and none of those are widgets. The lambda captures by reference, which is fine because exec() does not return until the work is finished. The bytes now live inside the lambda, so they are freed when it ends. I prefer this to QCoreApplication::processEvents calls in the middle of parsing, because it needs no slicing of readJobBytes. I also prefer it to a future with watchers, because a small template keeps the synchronous shape of processJob. I still need to check that readAll and readJobBytes touch no thread-affine Qt object. Re-entrancy also needs a look, since events that arrive during the nested loop could, for example, start another cycle.

Failure handling stays as it is: readOk and read.ok are checked afterwards on the main thread. A test should show that the window goes on handling events, such as a timer or a quit click, while a large job is being read. It should also confirm that unreadable or oversized jobs are still kept and reported.